When a Blueprint is opened from disk, its compile status stays unknown until someone compiles it by hand. A Blueprint that was saved with an error in its graph therefore loads looking fine, and the error only appears on the next manual compile. Loaded Blueprints should get their status determined right away, so an erroneous graph loads as an error. Loading must not count as an edit: packages that were clean before the load stay clean. Listeners that react to a compile should not be told that one happened, and the classes the load just built should not be rebuilt.

Right now, loading a Blueprint goes through RegenerateOnLoad, which calls RegenerateWithDependencies. The package-loaded delegates then run RecordLoadedClassDefaults and RebuildAfterLoad. None of these paths validate the graph or set Status. Status is only written inside FKismetEditorUtilities::CompileBlueprint, after the reference validation. So until a compile happens, a freshly loaded Blueprint carries whatever Status it already had, and an error saved in the graph goes unnoticed.

The obvious fix is to call CompileBlueprint on each loaded Blueprint, but a plain call does too much. It calls BuildClass once for the skeleton and, unless RegenerateSkeletonOnly returns early, once more for the full class, and in that case it ends with BroadcastCompiled. The load has just built the classes from what the package held. RecordLoadedClassDefaults reads the class defaults after that build so that undo restores what the package held. Rebuilding here would repeat that work and could probably move the defaults away from what was recorded. Broadcasting would tell listeners that a user compile happened when nothing was edited. So I'll let the compile recognise EBlueprintCompileOptions::IsRegeneratingOnLoad. Under that flag it skips both BuildClass calls, including the RegenerateSkeletonOnly early return that lives between them. It still runs the checks and sets Status, and it does not call BroadcastCompiled. Every other caller keeps today's behaviour.

Timing matters. A Blueprint can be loaded in the middle of a nested load, while its dependencies are not yet in. Compiling it then would report spurious errors. I'll collect each Blueprint in RegenerateOnLoad into a file-level list, using AddUnique so a Blueprint seen twice is compiled once. A new handler on GetOnPackageLoaded returns early while IsLoading() is true or the list is empty. It does its work only once the outermost load has finished. I register it after RebuildAfterLoad, so the rebuild probably runs first, though I should confirm the delegate order is actually guaranteed. The list holds TWeakObjectPtr entries, and I drop entries that are gone or fail IsValid, since a Blueprint can be collected or invalidated between load and compile. I copy the live entries out and Reset the list before compiling. If a compile triggers another load, that load then starts from a fresh list instead of changing the array I'm iterating.

Loading is not an edit, but the compile path may mark packages dirty. Before compiling, I record each loaded Blueprint's package that is not currently dirty. Afterwards I call SetDirtyFlag(false) on exactly those packages. Packages that were already dirty are left alone, because clearing them would lose real unsaved work.

Each compile gets its own FCompilerResultsLog constructed with true, so findings go to that log rather than through a shared caller log. The Status decision compares the error and warning counts before and after, so a fresh log per Blueprint keeps those counts isolated. I still need to check whether other callers inspect Status or expect a compiled broadcast right after load. Tools that relied on load leaving Status untouched would now see BS_Error or BS_UpToDateWithWarnings.

Tests should pin down several things. Loading a Blueprint whose saved graph contains an error yields BS_Error with no manual compile. A clean Blueprint loads as BS_UpToDate, and its package is not dirty afterwards. A package that was already dirty stays dirty. No compiled notification fires during load. The class defaults recorded at load are unchanged by the compile. A Blueprint pulled in as a dependency of another is compiled only once, after the outer load completes. A normal compile, including one with RegenerateSkeletonOnly, still builds the classes and broadcasts as before.